The command-line verbs mishandle file paths that contain non-ASCII characters, such as umlauts in a folder or regatta file name. Depending on the platform's narrow encoding, such paths come out garbled or fail to convert. Every verb should open, name and report these paths unchanged.

Today `runImportRegistrations` turns the group argument into a path with `std::filesystem::absolute(parsed.positional[0]).string()`, and it hands `RegistrationRun` the working folder as `current_path().string()`. Both directions rely on the platform's implicit narrow conversion between `std::string` and `std::filesystem::path`. Our strings are probably UTF-8, but on Windows that conversion uses the active code page. A name with characters outside it gets mangled, or `.string()` can throw.

I will route both conversions through one pair of helpers, `util::pathOf` for text to path and `util::textOf` for path to text, and keep the encoding decision in one place. I am not scattering `u8path` and `u8string` calls, because those are deprecated in C++20 or change type there.

The same pattern appears in the serve, groups, score, export, final, recover, kangaroo and pdf verbs and in `TempFolder`, so they all need the same treatment. The `--clubs` path handling in this verb still needs a look. A test should run the import with a relative group path in a folder that has non-ASCII characters. It should check that the absolute group name and the working folder come back byte-identical to the UTF-8 input.